Polynomial arithmetic on numpy integer coefficients can wrap around silently, for example when squaring or summing constants, so results come out wrong with at most a warning. Integer results that numpy would wrap should raise OverflowError instead. Python ints should still grow into exact big ints.

In power_impl, the constant of the squared sum is computed with PyNumber_Power(c, two, None). That goes straight to the host. For an np.int64 constant near the top of the range, numpy wraps the result instead of reporting it. Constant sums elsewhere call PyNumber_Add directly, so they have the same problem. The number layer is gaining an overflow refusal. I square the constant through it with num_square on the borrowed number, then box the result. That way the square takes the same native-or-host route as the other arithmetic, and a wrapping int64 result becomes an OverflowError.

I also need a helper, add_constants, next to mul_constants, built on arith(Arith::Add). The sum reducer and reduce_generic call it in place of PyNumber_Add, and the generic term-map code moves to obj_add, obj_sub, obj_mul and obj_neg. The variable `two` in power_impl probably goes unused now, so I should check whether it can be dropped.

Tests should cover squaring a constant that overflows int64 and raises OverflowError, a plain Python int that squares exactly, a float that still follows the host's behaviour, and constant sums that overflow.